Catalog search mishandles Greek text in capitals. A capital sigma at the end of a word lower-cases to σ instead of the final form ς, so a package whose name or description is written in capitals gets a search key that differs from the same text typed in lower case. It can also fail to match a query typed in capitals. Search keys, normalized queries and name comparisons should all use the full Unicode lower-case mapping, so that matching is consistent whichever case the user types.

Right now the filter lower-cases in several places with plain QString::toLower(). normalizedQuery trims and calls it, Index builds lowerName to decide whether the name is a prefix of searchKey, nameContains falls back to name.toLower(), and rows sorts matches into name and other buckets with it. toLower maps each character on its own, so Σ always becomes σ, even where Unicode wants ς because the sigma ends a word. Meanwhile searchKey is being moved onto a shared lowerCased helper in PackageFormats that applies the final-sigma rule. If only the key changed, a query like "ΟΔΟΣ" would normalize to "οδοσ" and miss "οδος" in the key. The m_nameLengths prefix check would also drift, since lowerName would no longer equal the start of searchKey. So every site in this file has to call the same helper. A separate local fix would risk the two sides disagreeing again.

The cases that need care are the context ones: a sigma alone stays σ, a sigma inside a word stays σ, and the check looks past marks and in-word punctuation such as a trailing period or a combining acute to decide finality. Text with no capital sigma should lower-case exactly as before, so "Straße" and umlauts are unchanged. A data-driven test should compare lowerCased against expected strings for each of these cases. For each one it should also check that searching with the original capitalized text returns that package.